Writing field values into a table record is slower than it needs to be. Builders write several fields per record in hot loops, and each write pays an out-of-line call just for the writable and editing checks. The per-write overhead should shrink, with the same errors and messages as today.

Today requireWritable and editableBytes are out-of-line members of DbfTable. Every value written calls them through a function call, even though the common case is only a test of closed_, readOnly_ or editing_ and then pointer arithmetic. currentBytes already follows the pattern I want: requireCurrent is inline in the header, and the error path, throwNotCurrent, is a [[noreturn]] out-of-line function. I'll do the same for the write side. requireWritable moves into the header and tests closed_ || readOnly_. The message building goes into a new throwNotWritable. That function calls requireOpen first, so a closed table still reports " está cerrada" and a read-only one " está abierta solo para lectura", as now.

editableBytes moves inline too. Its not-editing message, which includes the field name, goes into throwNotEditing. That keeps the string concatenation out of the hot path.

The .cpp definitions have to be replaced to match. Tests should pin that writes on a closed table, a read-only table, and a record not in edit each still throw with the same text as before.